The video job throttle runs one job per core with no upper limit. Each job holds a decoder, a picture and its encoding, so on a many-core machine the memory of a thumbnail pass grows with the core count. Cap the number of jobs at once so memory stays flat, while keeping a floor of two.

Today the shared throttle is built with std::max(2u, std::thread::hardware_concurrency()). It has a floor but no ceiling. Every running job keeps an open file, a decoded picture and its encoding in memory, so on a 64-core box a pass holds 64 of each. A job costs roughly 15 ms of CPU, so eight jobs already turn out hundreds of thumbnails a second, and more width buys almost nothing but memory. I want a fixed ceiling, kMostJobs at 8, and I will move the width computation into a static widthFor(cores) that clamps between 2 and that ceiling. shared() then calls widthFor, and the test can exercise the rule without depending on the host's core count.

The edge cases the test should pin: hardware_concurrency() returns 0 when the count is unknown, and that must give 2. One core also gives 2. A value inside the range, such as 6, passes through unchanged. A large count, such as 64, gives the ceiling. I will also check that shared().width() never exceeds kMostJobs on whatever machine runs the test. The header probably needs <algorithm> for std::clamp, which is worth checking.